KeywordImport still carries three helpers, splitText, readFile and addTexts, that the keyword window no longer imports through. readFile also pops up an "Open File" message box on its own, which puts UI inside a text helper. Only the tests and fuzzers still call them, so they test a path the program does not take. I want these helpers gone from KeywordImport. The import tests and fuzzers should exercise the splitter, the file reader and the list's append directly, the same pieces the window relies on. The tests must keep checking what they check today.

Today KeywordImport::splitText builds a KeywordTextSplitter from isPerLine(separator), feeds it the text, finishes and takes the texts. readFile wraps a KeywordFileReader the same way. If read() reports Outcome::Failed, it calls platform::showMessage with the reader's error text and returns an empty list. addTexts loops over the texts and keeps each keyword that KeywordList::append hands back. None of this is what the window's import does any more, since that now runs through the import job. So the namespace keeps dead wrappers, plus a dependency on UiServices that only readFile needs. I am deleting the three functions and the KeywordFileReader and UiServices includes from KeywordImport's source. The header declarations need to go too, and I still need to check that no production caller remains.

In the import test, splitText becomes a direct use of KeywordTextSplitter, built with KeywordImport::isPerLine(separator), which stays public. The feed, finish and takeTexts calls go in the test body. It is only one call site, and spelling it out shows exactly which object is under test. addTexts is used in several tests, so I am giving the anonymous namespace a small appendAll helper with the same loop over list.append. That keeps the test bodies short. I am also renaming the slot addTextsJudgesEachText to appendJudgesEachText, because the name it referred to no longer exists. What that test checks is the list's own judgement: a case-only duplicate like "SECOND", a blank "  ", and text with an embedded NUL are all refused, and the existing keyword keeps its position.

For reading files I am adding a readImportFile helper over KeywordFileReader, and this is where I am deliberately stricter than readFile. The old code only treated Outcome::Failed as an error and otherwise returned the texts. The helper treats any outcome other than Outcome::Read as a failure. It also does not show a message. It returns a one-element list reading "failed: " followed by the error text. That string will never match the expected keyword list, so QCOMPARE fails and prints the reader's error instead of quietly comparing an empty list. The importFileIntoList test still asserts that m_env->messages().shown is empty. With no message box path left in the helper, that assertion now just confirms nothing else in the import pops one up.

The round-trip test, exportedFileReadsBackUnchanged, keeps its shape. It writes the file, fills a list from the keywords, and reads the file back with oneKeywordPerLine(). The read-back must equal the keywords, and appending it again must add nothing, so the list still matches. That pins down that export and the per-line reader agree, and that append refuses exact repeats.

Other callers need the same treatment. The split/read fuzzer checked readFile and splitText against TextList::splitUnique. It should now drive KeywordFileReader and KeywordTextSplitter itself, and assert that read() returns Outcome::Read rather than relying on an empty result. The keyword-list fuzzer can inline the append loop and drop its KeywordImport include. Any other remaining uses of the removed names will show up as compile errors, which makes them easy to find.

The tests should establish a few things. The splitter gives the same texts as before for each separator in the data table. A file read gives the expected additions in order. A failed read shows up in the test report rather than as a message box. Append keeps the first of duplicates and skips blank or NUL-bearing text.